The program can show a runner's log only through the pace, training lapse and distance graphs, the statistics dialog and the run list. There is no way to see the whole log year against year. I want three things. The first is a Years graph that can be picked from the graph menu like the others and printed in the same way. The second is an All Years dialog. The third is a printable All Years page. These should be available whenever a database is open. The graph should always show the log as it stands now, even right after runs are added or edited.

In the main window, OnPaint calls DrawGraph whenever databaseOpen is 1, passing currentGraph. OnCommand maps the three graph commands to ChooseGraph with the numbers 3, 2 and 1. The print commands go to PrintJob with kinds 1 to 3. Nothing here knows about a year-by-year view. Adding it means new menu commands, a fourth graph number and a fourth print kind. I will use the shared constants for these: YEARS_GRAPH for the graph number, and the CMD_ALL_YEARS, CMD_YEARS_GRAPH and CMD_PRINT_YEARS commands.

The years graph is built from per-year lines gathered from the whole log. I could cache those lines and try to invalidate the cache on every edit or import. Instead, I will call PrepareYearsGraph just before DrawGraph on each paint, but only when currentGraph is YEARS_GRAPH. The graph then reflects the log as it is at that moment, and edits made in Browse or imports need no extra bookkeeping. The other graphs keep their present path unchanged. The printer path and the headless render tool need the same prepare-then-draw step. Otherwise they would draw stale or empty data.

Beyond this file, the command IDs and the AllYearsCommand declaration go in the shared header. Menu state has to gray the new items without a database and check the fourth graph item. Its loop should run over the table size rather than a fixed 3. DrawGraph has to send YEARS_GRAPH to its own drawer ahead of the five-runs guard, and PrintPages gets a case 4. Tests should pin three things. First, rendering with the years graph right after a change to the log picks up that change. Second, choosing the new command checks only the years menu item. Third, print kind 4 produces the All Years page.